The main window's entry wiring is bulky and split across two places. The Convert group reports every keystroke and choice as its own signal. The window then has to catch each one and write it into the session's entry model, and it also runs Convert, Clear and Now on the group's behalf. So the group's behaviour can't be understood or tested on its own, and every new box means edits in both places. The wanted outcome is a Convert group that keeps the entry model current itself and runs its own commands. The window should only react when a command has finished and when focus or search need updating.

Today frmMain::ConnectEntry connects a series of ConvertPanel signals, one per field: dateEdited, timeEdited, plusMinusEdited, zoneEdited, elementAnimalEdited and plusChosen(bool). Each lambda writes into rules_->entry() or calls rules_->DateTextChanged and then pushes ShowElementAnimal back into the panel. Three more signals, convertRequested, nowRequested and clearRequested, make the window call rules_->Convert, ResetToNow(CurrentAjd()) or ClearEntry and then EntryCommandDone. The panel only relays, and the window holds logic that belongs to the panel.

I'll hand ConvertPanel a MainRules& at construction, the same way MovePanel and SearchPanel already get *rules_. Then each textChanged or index handler writes the model directly, still guarded by writing_ so that showing the model does not loop back into it. The date handler calls DateTextChanged and then ShowElementAnimal itself, because a new date may reset the element and animal choices. The button commands run through the rules and then emit a single entryCommandDone, which the window connects to EntryCommandDone. Enter in the date or days box calls the same convert closure, so the HasDate and HasPlusMinus conditions stay as they are. I'm keeping plusChosen, zoneChosen and elementAnimalChosen as signals. Focus and the Search row are the window's concern, so these stay window-side and only fire after the model has taken the choice. plusChosen loses its bool because the panel already stored it. The window's handler still calls SetTheFocus only when isVisible().

Construction order matters: rules_ must exist before BuildPanels creates the panel. That is probably already true, since MovePanel dereferences it in the same place, but it still needs a look. The panel now needs CurrentAjd, so it includes the day-count header.

A test should construct ConvertPanel with a MainRules and check several things. Typing into each box updates entry(). Writing the boxes while writing_ leaves the model untouched. Enter in the date box converts only when the date box holds text. Enter in the days box converts only when both boxes do. Each button emits entryCommandDone exactly once, after the rules have run.